In the chat write window, the send button is active even when the text is empty or only whitespace, so blank messages can go out. When a paste is cut off at the 10,000-character limit, nothing tells the user that part of it was dropped. A blank text should be unsendable, and a cut paste should be reported in the window.

Today the frame's button is always enabled. send() only guards against a second press while m_sending is set, so pressing the button, or triggering it through its accelerator or a script, sends whatever is in the view, blank or not. The view already limits pasted text. It reports a cut through a textCut signal carrying the dropped count, but the frame ignores that signal, so the user never learns text was lost. I'll add an updateButton() that enables the button when the window is in read mode (the button replies) or when nothing is sending and the view is not blank. I'll call it at construction, after reply(), and on every textChanged. Disabling the button alone isn't enough, because pressButton() can still be reached directly, so send() must also return early on a blank view. For the cut, a hidden QLabel in the bar beside the button gets cutNoticeText(dropped) and is shown on textCut. It hides again on the next textChanged.

The order of the two signals matters. The paste's own textChanged should probably fire before textCut, otherwise the notice would hide at once. A test should confirm the notice survives the cut paste. The blank-text test should check spaces, a newline, a tab and an ideographic space all leave the button disabled and send nothing. It should also check that typing enables the button and clear() disables it again. I'll expose cutNotice() and the static cutNoticeText() so tests can compare the exact text.